The level-drawing tests repeat the same two-call teardown of the screen widget, Cleanup followed by ReleaseLayer, in TearDown and in four places inside the viewport test. There is already a single helper that brings the screen up. Taking it down should be just as uniform and readable. With copies spread around, it is easy for one of them to drift, for example by dropping the layer release or swapping the order. That would quietly change what the release-order checks prove. The tests' behaviour and assertions should stay exactly as they are.

The fixture has ShowScreen, which runs Initialize, AttachLayer and UpdateTransforms for the screen widget. The reverse sequence, RenderingSystemWidget::Cleanup(&screen) then RenderingSystemWidget::ReleaseLayer(&screen), is written out by hand in TearDown (when a package exists), inside the loop that resizes the viewport and updates its visibility, after the check that LayerOf returns nullptr, and in both branches of the screenFirst loop. The AViewportShowsItsComponentAndEitherReleaseOrderLeavesNoDang… test is about the order in which the screen and the level are torn down. The pairing is really one operation, "hide the screen", so each spot should say that.

I'll add a HideScreen member next to ShowScreen that performs Cleanup and then ReleaseLayer, keeping their current order, and replace every inline pair with a call to it. I could instead move layer release into Cleanup itself or give the widget a combined call. But that changes production code and could alter the teardown semantics the test is checking. A fixture helper keeps the change local to the tests. The order inside the helper matters, because each existing copy calls Cleanup before ReleaseLayer, and the helper must keep that. In TearDown the helper sits before RenderingSystem::Cleanup(&level), as the pair did, so the later layer-count check on m_device sees the same state as before.

Nothing else needs to move. The screenFirst branch still expects d->GetParent() to be nullptr right after hiding. The other branch still cleans up the level, checks v->ChildCount() is 0, draws, and then hides. Since this is a pure refactor, the success criterion is that the existing assertions all still pass unchanged. No new test is needed. I'll grep the file for any remaining bare Cleanup/ReleaseLayer pairs on &screen so that no copy is left behind.